The auto-mode journal identifies cards by a hash of each file's content, and that hash is about to be computed by a different implementation. Existing journals must stay valid, so the stored value has to remain SHA-256 in lowercase hex. Nothing today checks this, and a silent format change would make every card look new.

AutoMode::FileHash currently returns QCryptographicHash's SHA-256 as hex, and the journal depends on that exact string to decide whether a card has already been stored. I am moving the hashing to OpenSSL's SHA256, so the digest will come from raw bytes that I wrap in a QByteArray and turn to hex myself. The danger is a quiet mismatch: uppercase hex, raw bytes left unencoded, a size cast that cuts off large input, or the wrong digest length. Any of these would make old journal entries stop matching, and every card would be stored again.

The test should not depend on how FileHash is implemented. I compare it with QCryptographicHash's Sha256 hex on an empty array, on "abc", and on a patterned buffer of one megabyte, so that more than a trivial amount of data passes through the cast and the call. I also pin "abc" to the standard known SHA-256 hex digest. That way, if the test's own reference ever changed, the test would still catch it. Since the test only calls the static function, a plain TEST is enough and no fixture is needed.